Loading a large table into PostgreSQL is slower than it needs to be. The writer gathers a whole block of rows and only then streams it to the server with COPY, so the database sits idle while rows are prepared, and the client sits idle while the server works. Turning each value into COPY text is also costly for the most common values, plain text and whole numbers. Rows should reach the server while the block is still filling. The bytes sent, the rows reported as written and the errors must stay exactly as they are now.

Today `send` splits a block into runs of rows that leave out the same columns, and `copy` runs one COPY per run. It builds the run's text in `m_buffer`, hands it to `PQputCopyData` whenever `SendChunk` bytes pile up or the run ends, and then reads the outcome. Nothing goes to the server until `BlockWriter` has queued a full block and calls `send`. Each value other than a null, a bool or a byte array goes through `databaseText` and then `appendEscaped`, which appends one character at a time. `leftOut` also allocates a fresh vector for every row it compares.

The interface now lets a sender take each row as it joins the block, through `sendsEarly` and `queued`, and `BlockWriter` opens the transaction before handing the row over. So I split `copy` into three steps. `startCopy` opens COPY for the columns not left out, `putRow` appends one row and flushes a chunk when it is full, and `endCopy` sends the rest, closes COPY and gathers the outcome. `copy` becomes those three steps in a row. `queued` uses them across calls, keeping the open COPY in `m_copying` and its range in `m_earlyFirst`/`m_earlyEnd`. When a row leaves out other columns than the open COPY, that COPY ends and a new one starts, the same split that `send` makes by runs. I keep one open COPY rather than one statement per row because per-row round trips would lose exactly the speed I am after.

`queued` must never throw, so failures wait for `send`. A refused COPY is kept in `m_earlyFailure`, with its count shifted by `m_earlyFirst` so it is relative to the block. A COPY the server will not start is kept in `m_earlyError`. Either stops early sending, and so does a row that takes only defaults, because that row needs its own insert. When `send` is asked for the block from row 0 and rows already went out, it finishes the open COPY through `endEarly`. It then rethrows a kept error or returns the failure, or else carries on with the remaining rows from `m_earlyEnd`. If the very first `startCopy` fails, `m_earlyEnd` stays 0 and `send` probably meets the same refusal again. The early state is dropped at `begin`, `commit` and `rollback`, and whenever `send` starts. Dropping it aborts an open COPY with an error message and drains its results, so a retry or the row-by-row search starts clean. In singly mode `sendsEarly` is false, since one COPY per row must stay.

For speed, `appendEscaped` reserves twice the input and writes through a pointer. It still produces the same escapes: backslash, tab, newline and carriage return. Strings take a faster path in `appendText`. The leading ASCII run is copied straight from the characters, and it is escaped again only if it holds one of those four characters. The rest goes to UTF-8 and through the escaper, which is correct because UTF-8 multi-byte sequences hold no byte below 0x80. Signed and unsigned whole numbers go through `std::to_chars`. That has to match what `databaseText` gives them, probably plain decimal, which I should check. `leftOut` now fills a caller's vector, and `m_rowOut` is reused, so no allocation happens per row.

The header gains the new members and methods. `BlockWriter` calls `queued` after each row. The test sender grows an early mode, so the writer's block logic is exercised with rows already sent.

Tests should cover several cases. A refused row in the middle of a block sent early must report exactly the rows before it as written. A rollback must reset the early state, and rows must arrive in order and inside a transaction. A change in left-out columns mid-block must still write every row. A row of defaults alone in the middle must still be inserted. On the encoding side, text with backslashes, tabs, newlines and non-ASCII characters, and negative and large unsigned integers, must produce the same bytes as before.